The camera header mixes two things: pure single-precision math (degree and radian sine, square root, the perspective entries, the look-at rotation, and the matrix and vector types) and the functions that load results into OpenGL. Code that only needs the numbers, such as tests without a GL context, has to depend on the GL-facing header. The math should be usable and testable on its own, with no GL involved.

Right now Camera.h declares Matrix4, Vector3, sinDegrees, sinRadians, squareRoot, perspectiveEntries and lookAtRotation next to ProjectionMatrix, perspective and lookAt. Only the last two touch GL: perspective fills ProjectionMatrix through perspectiveEntries and loads it, and lookAt multiplies the current matrix by lookAtRotation and then translates by the negated eye. The rest is plain arithmetic that I want to reach without pulling in GL. I'll move those declarations and their comments, unchanged, into draw/CameraMath.h, and have Camera.h include it. That way every current includer of Camera.h still sees the same names and nothing downstream breaks. I won't split it further or add wrappers. ProjectionMatrix stays in Camera.h because it is process state that perspective() writes and loads. The definitions need to move into a matching source file, and the build setup probably needs that file added. I still need to check which other sources include Camera.h only for the math, so they can switch to the lighter header.

For tests, the GL fixture should now cover only GL behaviour: lookAt multiplies the current matrix and then translates. The check that perspective() loads ProjectionMatrix and that entry 5 equals sinDegrees(60) / sinDegrees(30) leaves that test. The pure-math expectations, including entry 5, belong in a test that needs no context.